A looping compressed sound that is set to play continuously stalls the player every time it starts over. When the sound reaches its end while its timeline is still on, the frame that notices rebuilds and restarts the sound's graph on the player's own thread, and that takes several frames. The result is a visible hitch at every loop. Starting a sound again should never hold up a frame. Its volume and balance must still be applied on each restart. Turning the sound off must still stop it, including when a restart is already pending.

Today `Update` detects a stopped graph while the timeline is `kTimelineOn` and calls `graph_->RenderSource` again. It then pushes volume and balance, all on the player's thread. When the position reaches `stop`, or the timeline goes off, it calls `Stop()`, and the next frame re-renders. So every loop pays for a render plus a state change inside a frame. Work on a graph that is already open, like stopping it, seeking it to the start and running it again, still takes several frames. I want that work done elsewhere.

The opener already runs slow graph work on its own COM thread. I'll queue the restart there, on a lane of its own, because a restart that waits behind a slow opening of another sound would still leave a gap. The parameters `volume` and `balance` belong to the player's thread, so I read and convert them in `Restart` and capture only the numbers. The job stops the control, applies the levels and runs from the start. It also waits on `GetState`, so the transition is absorbed off-frame. If no opener exists, the job runs inline.

`Update` returns early while a restart is in hand, and clears the finished job otherwise. An ended graph or a stopped graph with the timeline on now restarts. It only calls `Stop()` when it has ended or the timeline is off. The job captures `this`, so `Stop()` and the destructor must `Drop()` it first: a waiting job is taken off, and a running one is waited for. Tests should pin down several things:
- the position falls back to the start repeatedly while on;
- the levels are applied;
- turning the sound off stops it;
- a restart completes even while the opening lane is held busy;
- frames keep returning without waiting for the restart.